When a user searches an NTFS image that was truncated, for example a partial copy or a dump that stopped early, and the boot record checks fail, the tool only says the boot record is damaged or the MFT can't be read. It does not say that the source is shorter than the volume it claims to hold, or that the MFT lies past where the data ends. Users need to see that the image is cut off and why nothing can be listed. That way they know to get a fuller copy, or to try a deep search, instead of blaming corruption.

Today prepareGeometry sets volumeBytes_ and sourceBytes_ only after the boot record parses and passes its checks. sourceCutOff() needs both values, so it is false whenever the boot record is rejected. That is exactly the case for an image cut off inside its first clusters. The catch path in prepareGeometry only goes on to identify container formats. The error report then has nothing to say about the length of the image. I also want to know where the MFT and its mirror begin, because a volume cut off before its MFT can never be listed, however the boot sector reads.

I'll add a lenient reader, BootRecordNTFS::stated, that pulls only the OEM id, sector size, sectors per cluster, total sectors and the two MFT cluster fields. SearchJob::noteStatedLayout calls it from the failure branch, under the same condition that already guards container detection. It reads the first sector, and on success records the source size, the volume length and the two offsets. Reusing parse() won't work, because its checks are what just failed. The new reader still turns down a sector size that isn't a power of two between 256 and 4096, or a total of zero sectors, so stray bytes don't produce a false cut-off claim. Any ErrorException from reading is swallowed, because this is only a best-effort note. prepareGeometry also has to zero the four fields at the start, so a second run doesn't keep stale values. The successful path should fill the MFT offsets too, with the same overflow guard it uses for volumeBytes_, so a volume that passes but is cut later still reports them.

The failure report in the CLI will use these values. Tests should cover a short image whose MFT offset is at or past the source size, one where only the mirror is past it, and a sector that isn't NTFS, for which no cut-off is claimed. They should also check that the fields go back to zero when the job is prepared again.